Long T-SQL `+` chains currently translate into deeply nested runtime calls. With enough operands SQLite's parser rejects the statement; a search text built from many parts is one example. Mixed chains must also keep T-SQL's left-to-right add-or-concatenate meaning. In addition, ORDER BY on computed text columns should sort ignoring case, the way T-SQL does.

Today the Add case in PrintBinary looks only at its two direct operands. Two texts print as `||`, two numbers as `+`, a date is rejected, and anything else becomes `tsql_add(left, right)`. Because `a + b + c` parses left-nested, a chain with unknown types turns into tsql_add nested once per operator, and long chains overflow SQLite's parser stack. I'll move this into a PrintAdd helper. It flattens the left-nested chain into an ordered operand list and checks every operand for Date. A leading run of operands of the same known type prints inline as `+` or `||`, since those fold the same way in SQLite. The remainder goes to one call: tsql_add for a single leftover operand, or a variadic tsql_addn for more, so the nesting stays flat.

OrderBy also needs the first SelectCore so it can see what the select items are. With SortsAsText and CaseInsensitiveKey it can sort text expressions ignoring case. The runtime functions must be registered on connections. Tests should cover left-to-right folding (n + 1 + d + ' ' gives 18), NULL propagation, an error on mixed text and number, a chain of about 120 operands, and case-insensitive ordering.